In the consignment-return dialog, a scan whose server answer is lost leaves us not knowing whether the return was recorded. Rescanning, or just leaving the code field when clicking Confirmar, can send the same code again and produce a duplicate. When re-reading the pending list fails, the grid keeps stale rows with nothing telling the operator so. The dialog needs to settle uncertain scans first, avoid accidental resends, and flag a list that is out of date.

Right now Edit1Exit sends whatever is in Edit1 whenever the field loses focus. Clicking Confirmar moves focus out of Edit1, so a code that was already sent goes out a second time. When a call to the VENDA_DEV_CONSIGUI procedure loses its answer, nothing records that a scan is in doubt, and the next write to the sale's returns can stack on top of it. ListaAbrir also has nothing to tell the operator that the rows on screen are old once a reading fails. My plan is to keep a per-sale record of returns with an unknown outcome, through ConsignaDevolucaoRegistro built on Db::Registro. Before each scan I read the highest QTROC for that code as a mark. To settle a pending scan I check whether a row above the mark exists, whether applied or not. Comparing counts would be wrong, because Confirmar's batch and the close's delete both change the rows. If the earlier scan turns out to be missing and it was a different code, I tell the operator.

Edit1Exit gets an explicito flag, plus CodigoEnviado, which textEdited clears so that retyping the same code counts as a new scan. ListaAbrir keeps the last rows, sets ListaDesatualizada, shows LabelDesatualizada and throws. Tests need to cover a lost answer that was committed and one that was not, a failed list reading, and Confirmar not resending the code.